The explorer's data loader cannot turn one line of a loaded file into a graph string. Given a byte range and whether the file is graph6 or the plain graph-string format, it should give back the normalized graph string. It should give back an empty result when the line is not a valid graph, so junk lines are skipped rather than misread.

DataLoader today only clears and lists its graphs under m_mutex. It has no way to read a single line out of a file buffer. I am adding a static-style readLine(bytes, from, to, g6). It reuses the existing readers from explorer/readGraphLine.h: readGraph6Line when g6 is set, readGraphStringLine otherwise. It fills a BitGraph and returns graphStringOf(g). That way the loader's output goes through the same parsing and normalization as everywhere else. I don't want a second parser that could drift from them. A failed read returns a null QString, which callers can test with isEmpty.

The byte-to-string step is the subtle part. I use QString::fromLatin1 on the slice from `from` to `to`. Latin-1 maps every byte to exactly one character, so a stray high byte stays a character the readers reject. A UTF-8 decode could swallow it into a multibyte sequence or a replacement character. Line-ending handling is left to the readers, which still needs a look. A test should check both formats: valid lines round-trip to the expected graph string, and junk or non-ASCII bytes return an empty string.